The grouping, label-index and group-statistic helpers take column views whose elements are writable, even though they only read the data. Read-only code should be typed as read-only, so that an accidental write cannot compile and the few places that really write back stand out.

Right now group_by_offset, group_by_hashing and LabelIndex::build take a Strided<T>. Over in the statistics code, mean, deviation, median and extreme take a Strided<T> too. None of them should ever write through it, but nothing in the type stops them. My fix is to make each of them take Strided<const T>. That way only the deliberate in-place paths keep writable views, such as the object-column cleaning that goes through ObjectSlots. The alternative is a const-qualified view object, but that still allows element writes, so it is not enough.

Once cells[0] yields const T&, any code that deduces T from the element has to strip cv as well as the reference. In group_statistic that means switching from remove_reference_t to remove_cvref_t. If I skip it, T becomes const T and py::array_t<T> and the bool check both break. I probably also need visit_numeric and view1d to produce const views, and I should check that every other caller still deduces T correctly. Behaviour should not change. Existing tests should still pass, and a test on a read-only input array would pin that down.